Ranges, evenly spaced vectors and division by a scalar give overflow or NaN for elements that a double can hold. Examples: a range whose ends sit near the limits of double, a range with an infinite stride, a linspace whose ends are opposite and large or infinite, and division by a t smaller than 1/DBL_MAX. Each element should be the mathematically right value wherever it is representable. A range whose span underflows against a huge stride should be empty. The documented formulas should say where they fall back, so results at the edges of double can be trusted.

Today RealRange takes stop − start, flips its sign for a negative stride, and adds a small tolerance so that a stop reached only up to rounding still counts. It floors the result over the absolute stride to get a count and fills element k with k·stride + start. RealLinspace forms step = (x2 − x1)/(n − 1) and fills k·step + x1, with the last element set to x2. RealScaleDiv multiplies by 1/t. Each of these breaks at the edges of double. With ends like −1e308 and 1e308, stop − start overflows to infinity, so the count is meaningless. An infinite stride makes element 0 equal to 0·inf, which is NaN. For RealRange(1e−300, 0, 1e300) the quotient underflows to −0, and ElementsOverStrides only zeroes a count that is strictly below 0, so −0 is probably not treated as empty. In RealLinspace the step overflows for large ends of opposite sign, and an infinite end gives 0·inf at k = 0. In RealScaleDiv, 1/t is infinite for t below 1/DBL_MAX, so finite elements become inf and zeros become NaN, even though y/t may be finite.

For the span, I move the existing tolerance arithmetic into a helper that takes a scale factor. I call it at scale 1, and only when the span is infinite while both ends are finite do I call it again at a quarter scale, with the stride quartered as well. Quartering is exact as long as nothing reaches the subnormal range, and ends whose difference exceeds double are nowhere near it. So the count comes out the same as it would with an unbounded exponent. A quarter rather than a half leaves headroom: half of a difference near 2·DBL_MAX still sits at the overflow edge once the tolerance is added. I also test span < 0 before dividing, so an underflow to −0 gives an empty range.

For the elements I keep k·stride + start as the primary formula, so ordinary results keep their exact bits. I fall back only when the result is not finite while start is finite. At k = 0 the element is start. For a finite stride I use fma(k, stride, start), which rounds once from the exact value even when k·stride alone overflows. With an infinite stride and k > 0 the value stays non-finite, but the count already limits such a range to one element.

RealLinspace follows the same rule. I add a quarter-scale step and use fma(k, quarterStep, x1/4)·4 when both ends are finite. When an end is infinite, every interior point is that infinity in the extended reals, and opposite infinities give NaN. Any NaN end passes straight through. RealScaleDiv keeps factor = 1/t and falls back to y/t only for a finite element whose product is not finite. Infinite and NaN elements keep the product.

Cases that should stay as they are: a NaN stride, an infinite start, and RealRange(0, inf, inf) must still give empty ranges. Because the quarter retry requires both ends to be finite, an infinite span from an infinite end never takes it. The header comments for all three functions need rewording to describe the primary formula and the fallback.

Tests should compare exact bits, for example with "%a", so that signed zeros and NaN count. They should cover ranges with infinite strides of both signs and directions, the underflow-to-−0 case, ranges and linspaces spanning ±1e308 and ±DBL_MAX, an infinite stride across a huge span, the NaN and infinite empty cases, linspaces with infinite ends, and RealScaleDiv by a t below 1/DBL_MAX, including a zero element.